With cookies enabled, a cookie the server sets on one response is not reliably sent back on the next request made with the same handle. Session cookies must carry over between requests, so the cookie engine has to stay active across every handle reset.

Today, when `m_enableCookies` is set, `Reset()` turns cookies on by passing an empty `CURLOPT_COOKIEFILE` on every reset, and sets `CURLOPT_COOKIEJAR` if a jar is configured. A cookie file name is only an option value, and my understanding is that libcurl forgets it at each reset of the handle. So whether the engine stays on, and keeps what it has stored, probably depends on when the reset happens relative to the transfers. That is the likely reason a server cookie fails to come back. The engine itself, once started, outlives a reset.

So I want to start the engine once, in the constructor and before the first `Reset()`, in a way that does not depend on a remembered option. Loading one cookie through `CURLOPT_COOKIELIST` does that. I scope it to a domain under `.invalid`, which never resolves, so it never rides along with a real request. The empty `COOKIEFILE` call in `Reset()` then goes, and the jar handling stays where it is. A test should check that the second request to the stub carries the `Cookie` header with the value the stub set on the first.